The link worker never really sleeps when the radio is quiet. With nothing to read and no commands queued, it keeps waking on short idle ticks between polls. That burns CPU and makes the timing harder to reason about. What I want is for it to sleep until the next poll is actually due, and still react promptly when a command is queued during that sleep, rather than holding the command until the poll it was sleeping towards.

The worker loop waits on the port between polls, and when nothing arrives it takes idle ticks: many waits end with nothing written. The cause is that the worker has no notion of when the poll schedule next has something to write. PollSchedule answers due(now, transmitting) but not when due() will next yield something, so the worker can only keep checking. I plan to add next_due(transmitting) to PollSchedule, returning the time at which due() next yields something, and have the worker wait until then. Sleeping that long is only acceptable if queuing a command interrupts the wait. So sending needs to wake the port's wait, and the test port has to count those wakes. I'd rather not shorten the fixed tick instead, because that still wakes the worker pointlessly and still delays commands by up to a tick.

Tests should pin both halves. On a rig that answers nothing, run for a while, stop, and check that the number of waits is at most the number of poll writes plus one. The extra one allows for the wait the stop interrupts. Separately, check that no wake is taken before anything is queued. Then send a SetAfGain, confirm its frame is written promptly, and check that at least one wake was taken. The existing tests for lost radio timing and unkey-on-stop must still pass, because the sleep length now depends on the schedule.